The asset-files test builds its scratch folder by hand under testing::TempDir() with a fixed name, and it deletes it only when the test body reaches its end. A failed assertion or a parallel run can leave the folder behind or make runs collide. Tests across the suite should get isolated scratch folders that clean themselves up the same way.

Today the AssetFiles.KeysAreSlashPathsInAscendingOrder test joins testing::TempDir() with the fixed name "kova_asset_files". It calls remove_all before it starts, in case an earlier run left the folder, and again as its last statement. If an ASSERT fails partway through, that last cleanup is skipped. Because the name is fixed, two concurrent runs would share the folder. The dialog and shell process tests each have their own version of this: one uses a pid-suffixed path with a destructor, the other uses mkdtemp with TearDown. So I'd rather put the work in one shared RAII helper, kova_test::TempFolder in support/temp_folder.hpp, than patch this test alone.

Here I build a TempFolder with the "kova-asset-files" prefix and bind root to its path(). The nested directories are still created under it, and both remove_all calls go away, since the destructor handles cleanup on every exit path. The test's assertions stay as they are. It still expects read_asset_files on a missing subfolder to fail, which still holds because nothing creates that subfolder.